Command handlers such as the Codex skill toggle take a raw JSON object and each pull out and coerce fields like `configDir`, `id` and `enabled` themselves. I want each handler to get its arguments already parsed and typed, so field handling is consistent across commands and the handlers are easier to read.

Right now `toggle_codex_skill` takes `const Json&`. It calls `string_member` for `configDir`, `text_key` for `id` (copied into a `std::string` before `slugify`), and `true_member` for `enabled`. Most handlers repeat this lookup-and-coerce pattern on their own, and the signature gives no hint of which fields the command reads. I'm moving all handlers to a per-command struct whose fields are already decoded. For this one that means `ToggleCodexSkillArgs` with `config_dir`, `id` and `enabled`. The body then just reads members and passes them on: `config_dir` goes to `resolve_codex_home`, `id` goes to `slugify` with the same "skill" fallback, and `enabled` becomes `enable`. The lookup through `find_by_id_in_other_state` and the "skill not found" error stay as they are.

The hard part is keeping the coercion the same. Whatever decodes the struct probably has to treat a missing or non-string `configDir` as the default home. It likely needs to make `enabled` true only for a literal true, and to read `id` the way `text_key` did. The same applies to the MCP, prompt, backup and provider handlers changing alongside this one, and the dispatcher still needs to be checked to confirm it decodes each struct before calling. Tests should cover a missing `enabled`, a non-string `configDir`, and an `id` that slugifies to the fallback.